The layout in this file does not match the project's formatting rules. Some statements are broken where the formatter would keep them whole, and others run past the column limit. The file should read the way the formatter would leave it, so that the code stays uniform with the rest of the sources and later changes show no formatting noise.

Two spots in this file do not follow the formatter's style. In latinText, the attributes dictionary is built by wrapping right after the opening parenthesis of dictionaryWithObjectsAndKeys, with the argument list on its own line. The formatter instead breaks after the equals sign and keeps the whole call together. In gentleCurve, the curveToPoint call with two NSMakePoint control points sits on one line that is too long, so it needs to wrap after the second argument, with the third aligned under the first. Other sources in the project probably get the same pass, since the same dictionary wrapping appears elsewhere.

The behaviour must not change. The same font, size and attribute key stay in place, and the control-point arithmetic, including the plus and minus 3 offsets and the thirds of the x span, stays exactly the same. I do not need a new test. The existing rendering or layout checks on latinText and gentleCurve should still pass unchanged, and running the formatter on the file afterwards should leave it alone.